In the live machine on the page, typed keys go down on a schedule whether or not the running program ever reads the keyboard. A program that never looks misses keys, and a program that only writes row selects can trigger a press. The page's keyboard should type the way spindisk boot's typist does: a key waits for the program's first read of the keyboard, and that read then sees the key down.

The live machine and the boot simulation should share one typist model, and the keyboard tests elsewhere are moving to it. In that model a typist acts when the program reads the matrix, not on every glance at the keyboard. A key due at some cycle goes down at the first read after that cycle. It stays down until the program has seen it and HOLD cycles have passed, and the next key is due HOLD after it comes up. The page's LiveMachine probably still drives the typist from some other hook, perhaps on any keyboard access or on time. I need to route the typist through the machine's keyboard read path and keep it out of the write path. Writes to KEYBOARD_PAGE only select rows and must not count as a look.

For the test I boot the empty program disk with live_power_on and run to the boot report's end_cycle. Then I type "A" with live_type and run well on, to cycle 983040. The started program only loops, so typist_keys_typed must still be 0. Writing 0x00 to KEYBOARD_PAGE must leave it at 0. A read at the current cycle must then return something other than 0xFF, because A is down and row 1 is selected. Finally, pressed_cycles and seen_cycles must both equal exactly that read's cycle, which pins down that the press and the sighting happen at that one read.